Several of the older filters each carry a private copy of the same small helper that says how strongly a layer pixel is affected: the active mask's value at that pixel, shifted by the mask's offset to the layer, 0 when the shifted position falls outside 32-bit range, and 255 when there is no mask image. The tiles and custom-sharpen filters have one copy, the blur, clouds/rocks, twist, emboss and wave filters have others. They should all use one definition so they cannot drift apart, and the filters' output must not change.

In this file an anonymous-namespace class CWeight stores the mask (only if CMaskData::hasMask says there is one) and the offset between the mask's viewPos and the layer's viewPos as 64-bit dx_ and dy_. Its At takes int64_t coordinates, adds the offset, returns 0 if the result leaves int32 range, and otherwise asks effectMask with a default of 255. With no mask it returns 255. TilesOld builds one and passes it through TileSquares and TileTriangles into StampTile, where a pixel whose weight is 0 is skipped. SharpenCustomOld builds one and uses the value as coverage.

The second-generation blur module defines CSecondGenCoverage with the same fields and logic, but its At takes int32_t coordinates. The twist, emboss and wave file has CCoverage, which goes through EffectMaskOnLayer with the layer position instead of keeping its own offset. That makes three implementations of one rule. A fix to one, for example in how the offset or range check is handled, would not reach the others, and replays of these legacy filters depend on them agreeing exactly.

I am moving the rule into one shared class, CLegacyWeight, in its own header next to filterCore, and dropping the local copies. I could instead keep CSecondGenCoverage and include the blur header everywhere, but a mask-weight helper has nothing to do with Gaussian blur. That would tie the tiles, sharpen and twist filters to the blur module for no reason. A separate small header keeps the dependency honest. I am giving the shared At the int32_t signature, since the blur, clouds, sharpen and twist/emboss/wave callers already pass int32_t. Only StampTile works in int64_t.

That makes the cast in StampTile the edge case to check. There x runs from max(AX, 0) to below min(AX + AW, AImage.Width()), and y likewise against Height(). Both are clamped to the image, so they fit in int32_t, and the code already casts them the same way for seekPixelNC and the tile mask lookup. Casting before calling At therefore loses nothing. The offset arithmetic inside the shared class has to stay in 64 bits, with the same out-of-range check that returns 0. Otherwise a large mask offset could wrap instead of reading as "outside". For CCoverage I still need to confirm that EffectMaskOnLayer gives the same value as effectMask at the shifted point, including the 255 default and positions outside the mask. If it does not, folding it in would change twist, emboss and wave output.

Beyond this file, the blur source loses the CSecondGenCoverage definitions and its header loses the declaration. The blur, clouds/rocks and twist/emboss/wave sources switch to the new type and include the new header. The twist/emboss/wave file's include of filterParams.h gets replaced, so I need to check nothing there still needs it. In this file, once CWeight is gone I should check whether <limits> or any other include was only there for the removed range check. I should also grep for other private copies of the same pattern that I have missed.

Tests should pin down the weight itself. It should return 255 with no mask, or when hasMask is false. It should return the mask value when the mask is offset from the layer, in both directions. It should return 0 when the shifted coordinate passes the int32 limits. On the filter side, tiles with a partially covered mask should still skip pixels whose weight is 0, and sharpen, blur, clouds and the twist/emboss/wave filters should give the same pixels as before for an offset mask.